The large-character benchmark measures each size and shape once. It runs the measuring child once and each reference engine once, then reports whatever that single run produced. On a shared machine one short run can be a third off in either direction, so the numbers it prints are too noisy to compare runs or to judge against RE2::Set. I want a command-line option, `--repeat=N`, that repeats these runs and reports a steadier figure per measurement. The default must stay at one run so current behaviour and cost are unchanged.

Today RunAll loops over shapes and sizes, calls RunChild once with `--measure` and the character folder, and parses the output into row.Figures with ParseReport. For shape "b" with references enabled, it then calls RunChild once per engine, "re2" and "hyperscan", under referenceTimeout. If that run fails it records `<engine>_error` as "did not finish". Otherwise it copies every key of the parsed report into the row. Each figure therefore comes from exactly one child process, and the load-average lines at start and end are the only hint of how much noise was involved.

The fix is to run each child several times and combine the reports. I prefer the median to the mean because one run slowed badly by another tenant should not drag the figure. The median also gives an actual observed value rather than a synthetic one. For an even count I take the upper middle, values[size/2], so I don't have to average and can keep the logic simple. Reports are string-to-string maps. Some entries are probably not numbers, and "reference_run" is set by us afterwards anyway. So a key gets a median only if every run parses it fully as a double: strtod must consume something and must stop at the terminating null. Otherwise the key keeps the first run's text. Keys are taken from the first run. A key missing from any later run also falls back to the first run's value, rather than being treated as zero.

Repeating Hyperscan is not worth it. It compiles for a long time at the large sizes and is only a second reference, so only re2 repeats and hyperscan always runs once. The timeout stays per run. With repeat greater than one, the worst-case wall time for re2 therefore multiplies, and I accept that.

Failures need thought. The measuring child previously left Figures empty on failure. Now I collect only the successful runs, and MedianReport of an empty vector returns an empty report, which matches the old behaviour. For engines, the error marker is written only if no run succeeded. If some runs succeed, the median of the survivors is used. That means the median may silently cover fewer runs than requested. This is tolerable, but worth remembering when reading results.

Parsing `--repeat` clamps to at least 1 with std::max, so zero or a negative value still runs once. The usage comment at the top has to mention the option and what it does. MedianReport needs std::sort, std::strtod and std::ostringstream. I should check that algorithm, cstdlib and sstream are included; they probably already are, but I need to confirm. Formatting through ostringstream uses the default six significant digits. That could round large nanosecond counts or byte sizes differently from the child's own text, so the output format probably deserves a check.

A test should pin down the behaviour of MedianReport. An odd count should return the middle value. An even count should return the upper middle. A key that is non-numeric in any run should keep the first run's text. A key absent from a later run should keep the first value. Trailing garbage after a number should count as non-numeric. An empty input should give an empty report. At the RunAll level, `--repeat=1` should produce the same keys as before.